Finding a tag in a large text is meant to stay cheap as reading moves forward, because each bucket of tags remembers where its last search stopped. That memory is shared, though: only a fixed small number of slots exist, and buckets that land in the same slot overwrite each other. In big documents with many distinct tags, interleaved searches keep evicting each other's positions and fall back to a binary search every time. Every bucket should keep its own last stop, so forward searches stay a step or two regardless of document size, with identical results.

Today `TagPositions` sorts the tag starts into buckets by key, with `m_bucketStart` giving each bucket's range in `m_tags`. Separately, `FirstAtOrAfter` keeps a `mutable std::array<Hint, 256>`. Each `Hint` records a bucket number and an index, and the slot is picked by `bucket % m_hints.size()`. A hint is trusted only if its stored bucket matches, its index is past `first`, and the tag just before it lies before `from`. Otherwise the search starts at `first`, takes a few linear steps and then does a binary search. `Build` clears every hint.

The problem is that the bucket count grows with the number of tags. `m_bucketBits` comes from the bit width of `tagStarts.size()`, and the comment says there are about two tags a bucket. Once there are more than 256 buckets, several of them share one slot. In a large document, reading forward and searching for a handful of different tags can then keep overwriting the slot each of them relies on. Each lookup misses, and the fast path stops working exactly where it matters most.

I could enlarge the array, but any fixed size collides again on a big enough text. I could add a second vector parallel to `m_bucketStart`, but then every search touches two arrays. I'd rather fold the two into one `Bucket` struct that holds `start` and a `mutable lastStop`, kept in a single `m_buckets` vector sized like the old start array. A lookup reads `m_buckets[bucket]` and `m_buckets[bucket + 1].start`, and these sit next to each other in memory. The bucket-id check goes away because a bucket's stop can only belong to that bucket. The cost is one more 32-bit word per bucket, which is proportional to the tag count anyway. The extra entry past the last bucket gets a `lastStop` it never uses, which is harmless.

For edge cases, `Build` now has to set each bucket's `lastStop` to its `start` once the starts have been shifted back into place, and the old fill of hints goes away. The start of the lookup stays guarded by `lastStop > first && before(lastStop - 1)`. That guard means a search moving backwards, with a smaller `from` than last time, begins at `first` unless the tag just before the last stop still lies before `from`, and gives the right answer either way, and an empty bucket never reads out of range. The cast of `i` to 32 bits is fine because `Build` refuses texts over `UINT32_MAX`, so the tag count fits. Writing through a `const Bucket&` relies on `mutable`. This is the same kind of hidden mutation in a const method as before, so concurrent searches on one index were probably already unsupported, and that is worth a look if anyone relies on it.

Other changes are needed in both files. The header loses `<array>` now that the hint array is gone. This file uses `std::array` in `FindFirstForm`, so it must include `<array>` itself. Every use of `m_bucketStart` in `Build`, `Find`, `FindFirstForm` and `FirstAtOrAfter` becomes `m_buckets[...].start`. The header comment describing the layout and the forward-reading assumption moves onto the new struct.

A test should build an index over a text with well over 256 buckets' worth of tags. It should then interleave forward searches for several needles, including keys whose buckets are congruent modulo 256, and check every result against the plain search. It should also search with a decreasing `from` after a forward run, search a bucket with no tags, and rebuild the index on a different text to confirm that old stops never leak into new results.